The tool palette and the diagram window are placed under the editor window only once, when they first open. If the editor window then grows taller, because the window manager adds its frame or the menu wraps onto a second row, the palette and diagram window end up overlapping it. They should stay just below the editor window, with the diagram window to the right of the palette. A palette the user has moved somewhere else must stay where they put it. The numbering window should also open on screen and not cover the cell being numbered.

Today FrmTools is probably positioned once, at the left edge just below FrmMain's frame, and FrmDgr beside it at the same top. Nothing follows FrmMain afterwards. Frame geometry usually settles after the first show, when the window manager decorates the window or the menu bar relays out, so FrmMain's bottom can move below the palette's top. The fix I want is to react to FrmMain's resize. Recomputing positions from scratch on every show would fight the user. When the editor's bottom moves, I move the palette down to sit under it again and put the diagram window beside it. This should only happen while the palette is still where we placed it. The way to tell is to remember the position we last set and compare it with the palette's current pos(). If the user moved it, we leave both windows alone.

I also want to check NumOpt, the numbering dialog opened from btnAuto. It should be placed so its frame does not contain the centre of the cursor cell, mapped to global coordinates through the grid. It also has to fit inside its screen's available geometry. That likely means trying a spot beside the cell, flipping to the other side if needed, and clamping to availableGeometry.

The test should pin down several things. After showEditor the palette sits strictly below FrmMain's frame bottom at left 0, and FrmDgr starts right of the palette with the same top. After FrmMain grows by 40 pixels and events are processed, both relations still hold. With the cursor at cell 9,9, clicking btnAuto shows NumOpt clear of that cell's centre and fully on screen. Finally, after the palette is moved to 200,300, a further resize of FrmMain leaves its pos() unchanged.